Converting a time in seconds to a sample position is undefined when the time is huge, infinite or NaN, because the result no longer fits in 64 bits. Far-out seek, render or cue times should give a large but well-defined position, and sums of such positions must not overflow.

Today toSamples just casts std::llround (seconds * sampleRate). When the product is outside the range of long long, or is infinite or NaN, llround gives an unspecified result, and positions near the 64-bit limits overflow as soon as a block length or loop length is added to them. Several places repeat the same llround expression inline: the toFrames helper, the render graph's streaming and mixing, MidiEventList::setSampleRate, RenderJob, and the playhead carry-over in prepareToPlay. Each of those needs to route through toSamples so that one guarded conversion covers all of them.

I saturate at ±2^52 rather than at the int64 limits. That is far beyond 48 hours at any rate, it converts to double exactly, and it leaves plenty of headroom for sums and differences. NaN returns 0, checked with samples != samples. Clamping before llround also covers ±inf and ±1e308. Tests should pin down ±1e15, 1.9e14, ±1e308, ±inf, NaN, ±int64 limits, exact 48-hour values at 48 kHz, and that the limit stays below max/2. A matching hold on edit times in seconds is also worth adding.